The immediate-mode drawing helpers can draw lines, polygons, circles, and quadratic and cubic Béziers. They cannot draw a smooth curve through a list of points. Scripts and nodes that animate along cardinal-spline or Catmull-Rom paths therefore have no way to show those paths for debugging. We want drawing calls that take a point array, a tension and a segment count, and that draw the spline in the current draw colour, the same way the Bézier helpers do. Catmull-Rom should be available as its own call. A null or empty array should draw nothing.

The drawing file already has a pattern in the Bézier helpers. Each one fills a std::vector of ccVertex2F with segments + 1 vertices and sends them to drawVertices as a GL_LINE_STRIP in s_color. The spline should follow that pattern. What is missing is how to sample a point array. I will walk dt from 0 to 1 in steps of 1/segments. The point count gives the per-piece width deltaT, and from that I get the piece index p and the local parameter lt. I then take four neighbouring control points and evaluate them with ccCardinalSplineAt, which probably sits next to the point-array class I need to include. I still need to confirm that.

The edge cases are the main concern. With a null array, an empty array, or zero segments, the step is undefined, so the function returns early. I also reject an absurdly large segment count so that segments + 1 cannot overflow the vertex count. At dt exactly 1, p would land one past the last point, so I pin it to count − 1 with lt = 1. For p = 0, p − 1 wraps around as an unsigned value. I rely on getControlPointAtIndex to clamp indices to the last point, and p + 1 and p + 2 are clamped past the end the same way. That clamping rule needs a check in the array code. Catmull-Rom is simply tension 0.5, so I forward to the cardinal spline rather than duplicating the loop.

The header needs a forward declaration of CCPointArray and the two declarations, with a comment on the vertex count and on null handling. A test should pin down that null, empty and zero-segment input draw nothing. It should also check that the first and last vertices of a single draw match the endpoints.